Objects placed on a page are tied to widgets. Every graphic control knows the design panel that hosts it. It builds and owns its own context menu and pulls in dialogs, and it reaches into the panel's selection frame. Because of this, the document model cannot be used or tested without the editor's widget layer. It also means each object kind duplicates menu and dialog code. Placed objects should be plain document objects. They keep their geometry, properties, painting and change reporting. Menus, dialogs and selection handling should belong to the editor. Repaints and change notices should still reach whatever view shows the page.

Today TGGraphicControl holds a QPointer<TGObjectHost> set through SetParent. It offers Panel(), which casts that host to TGBasePanel. It lazily builds a QMenu in ContextMenu() through a virtual BuildContextMenu, with AddMenuItem/AddMenuSeparator helpers, m_lockedItem, UpdateMenu and an EditAction handler. Invalidate calls m_host->update directly. The destructor and SetParent call leaveSelection, which digs into panel->Frame() to drop the object from the selection. So the object's header and source drag in QMenu, QAction, the base panel, the handle and the filer, even though an object only needs to know where it sits in z-order and who to tell about changes.

The cause is that the host is a widget and the object talks to it as one. I want the object to sit in a TGObjectList, which is the page's z-order. The list has an observer that the design surface implements. SetList replaces SetParent: it removes the object from the old list and inserts it in the new one, and it invalidates on both sides, as before. Invalidate now asks List()->Observer()->ObjectNeedsRepaint with the bounds inflated by three pixels, guarded on both the list and an observer being present. That way a list with no view (a dialog's sample, or a test) simply repaints nothing. The selection cleanup moves to the observer when an object is removed, so the frame still never holds an object that is off its page. I need to check that the surface's removal callback really does drop the object from the selection in both the SetList and destructor paths. The destructor no longer calls leaveSelection directly.

I considered keeping the host and just hiding widget calls behind virtuals on TGObjectHost. But the host would still be a QWidget-derived thing, and the menu code would still live in every object kind. A separate editor module, surface/object_menus.h, can build the menus from outside, reading the properties and calling the commands. So I drop Panel(), ContextMenu, BuildContextMenu, MenuAction, PopupContextMenu, UpdateMenu, EditAction, Clone, CenterVertically/CenterHorizontally and DrawSelectionSquares from the object. BringToFront, SendToBack, ToggleLocked and MakeUnselectable stay, because they need no window. ShowsSelectionSquares stays as the query the frame asks. Kinds such as the image that checked panel->PaintSuspended() now call a PaintSuspended() that forwards to the list. It answers false when there is no list.

While touching every kind, I notice the same setter body repeated many times: compare the value, store it, return if loading, then repaint and/or notify. A protected SetProperty template with peRepaint/peNotify flags captures this. It returns whether the value changed, so a kind can add steps. The label's and image's SetBorderStyle and the shadow and highlight colour setters collapse to one line each. The effects must match what each setter did before: the border style repaints and notifies, while the colours only repaint. The label used Repaint() where SetProperty calls Invalidate. I should check that these are equivalent for labels.

Other things must follow. TGImage's picture-of-the-month exclusivity now iterates List()->Objects(). It can no longer call UpdateMenu on the others, so the editor's menus must read the state when they are shown. Every subclass override of BuildContextMenu or UpdateMenu, every caller of SetParent, Parent() and Panel(), and every test that used MenuAction must be moved to the editor side or to SetList. The design panel must implement the observer and attach its list.

Tests should pin down several behaviours. SetList onto a list and back off it keeps the list's membership right. Destroying an object removes it from its list. Invalidate reaches the observer with the inflated rect and does nothing without an observer. SetProperty neither repaints nor notifies while loading, and does nothing for an unchanged value. Marking one image picture of the month clears the others on the same list.